When a long table in the printed sheet runs onto another page, only its head row is repeated there. A reader who opens that page cannot tell which table they are looking at, because several tables have similar columns. A table that has a name should show that name with «(продолжение)» above its repeated head, but only on the pages where it continues, never where it starts. The sheet's sections are also numbered by hand, for example "7. Изменения". The numbers should instead follow the order in which the sections actually appear, starting from 1.

`PaginatePieces` walks the flow one piece at a time. It starts a new page for a `NewPage` piece. For a `KeepWithNext` piece it uses `KeptHeight` to measure the whole kept run plus the piece that follows it, and moves to a new page when that does not fit. When a piece lands at the top of a page (Y == 0) and its `Repeat` points at an earlier piece, that earlier piece, the table's head, is placed first. `TSheetTable::Head` makes the head row with `KeepWithNext` set and records its index in `FHead`, and every row then points its `Repeat` at it. Nothing carries the table's identity onto the continuation page.

I want the title to be a piece of its own, sitting in the vector just before the head. It would be marked `OnlyRepeated` so the paginator skips it in the normal flow. The head would keep its index in a new `RepeatTitle` field. Pieces already refer to each other by index, so storing the title alongside the others keeps the model uniform and lets the existing paint path draw it. I considered folding the name into the head piece itself. That would make the head taller, and it would show the name where the table starts, which is exactly what is not wanted. The table gets an optional `Name` in its constructor. The title is a `SubHeading` whose text is `TimingSheet::tr("%1 (продолжение)")`, so this file needs the SheetText header. I clear `KeepWithNext` on the title because a subheading is probably kept with what follows, and this one must not join any run.

The placement at the top of a page becomes a small helper, `RepeatedAbove`. It returns the head, or the title followed by the head, outermost first. The loop then stacks each one and advances Y by its height. The helper checks that the head index is below the piece's index and that the title index is below the head's, which keeps a malformed link from placing anything.

The subtle part is `KeptHeight`. A heading kept with a named table's head now has the title sitting between them. The title's `KeepWithNext` is false, so the run would stop at it: the title's height would be counted as if it were the following piece, and the head and first row would be left out. The loop therefore has to step over `OnlyRepeated` pieces without adding their height, so that the heading, head and first row are still measured together.

For numbering, the kit is made once per sheet. A mutable counter in it, behind a `SectionTitle` that returns "N. Name", numbers sections in the order they are built. Callers such as the changes section then drop their literal numbers. Since sections now share pages, they no longer force a new page either.

The flow tests should pin both behaviours. First, a named table continuing onto a second page: the title is absent on page one and stacks above the head on page two, giving "0@0 2@20 3@30 4@60 | 1@0 2@5 5@15". Second, a heading kept with a named head and a row that together overflow: heading 10, head 10 and row 45 make 65, so everything moves to the next page and the title does not appear there, giving "0@0 | 1@0 3@10 4@20". The report tests should check that the sections are numbered from 1 in order, and the small sheet's page-count floor needs loosening now that sections flow together.